The Rx group lists name a member from any stored contact record up to the fixed table size, even when the group-contact table's count does not reach that index. A member index past the count, such as 9 in a table that holds fewer, shows a leftover record's name as though it were a live contact. Such members should show without a name, in both the Rx group page and the group editor.

Today GroupMemberName returns the shown name for any index below kGroupContactMax. It never looks at contactsHead.groupCount, so a record past the table's count still supplies a name. The Rx group page puts that name in the member rows. The group editor dialog does the same when it decides which members it can show. The fix is to bound names by the clipped group-contact count and to resolve each member slot through one checked lookup, so both dialogs agree. Index 0 stays the all-call contact whatever the table holds. I also use the clipped member count in both places instead of the inline min against kRcvGroupMemberSlots.

In the test, the record at 9 is named "Beyond" but lies past the table's count. Its row should now be blank, while 600, the unnamed contact 5, and the ordinary contacts keep their current rows. The editor then stops at such a member, because its name comes back empty. The edit rule rename in the other dialogs is unrelated and changes no behaviour here.